The rule for which values count as whole numbers lives in several places that disagree: float handling, text handling and the 64-bit range check are each written separately. The text block joining used by the run is private to one file. I want one shared definition of each, so the validator, the editor model and the run agree on what a value holds.

Today the validator's valid::WholeNumber takes ints, whole floats within [-2^63, 2^63), and otherwise runs TextToInt on the TextForm of any value. The model's WholeNumber stops at ints and floats. IntOf calls a separate WholeOf. JoinTextBlock sits locally next to BoolOf, so the validator cannot record the same joined text the run stores. I will put one WholeNumber and one JoinTextBlock beside TextForm and AppendText in the shared value header and point every caller there. WholeNumber will switch on kind: Int as is; Float only when whole and inside the range, written as a negated range test so NaN and the infinities fail; Str through TextToInt; every other kind nothing. The validator will no longer read bools, lists or maps through their text form. The model will now accept number text, and that caller still needs a look. I also need to check whether WholeOf has other users before dropping it.

GCC 12's -Wshadow fires on Kind::List and Kind::Map against the List and Map aliases. They are only named with the Kind prefix, so I will silence the warning around the enum. Tests should pin 1e+06 read as 1000000, 2^63 and NaN rejected, -2^63 accepted, "12" text accepted, and two lines a and b joining to "a \nb".